This test helper header carries its own private copy of a popen-based command runner, which returns an exit status and captured output. Other test code probably needs the same thing. The runner should live in one shared place in the test support code and be reused here, so copies cannot drift apart.

Right now the parlotest header defines a `Ran` struct and an inline `RunCommand`. `RunCommand` opens the command with popen and reads its stdout in 512-byte chunks. It turns pclose's result into the exit code only when `WIFEXITED` holds, and otherwise returns -1. `status` also stays -1 if popen fails. I want this in a shared `testsupport` header under tests/support, next to the existing `test_env.h` and `wait.h`. I'll include that header and pull `Ran` and `RunCommand` in with using-declarations. That way call sites here like `RunCommand(...)` and `Ran` keep compiling unchanged, and I don't have to touch every caller in the parlotest namespace.

The shared version has to keep the same behaviour: -1 on popen failure or abnormal termination, and the full output captured. The new support header needs its own includes for popen and the wait macros. I also need to add it to the build target if headers are listed there. A small test could pin down the behaviour: a command that exits 3 returns status 3, echoed text ends up in `out`, and a command killed by a signal reports -1.